The software copy path renders smoothly scaled copies only when they reach outside the target or are not cut by the clip. A smoothly scaled copy that lies inside the target but is cut by the clip rectangle is refused and falls back to SDL. That is common with scrolled or windowed views, so the software renderer keeps handing work back. Such copies should be drawn by our own code, pixel for pixel the same as SDL's. Mirrored smooth copies can still be left to SDL.

In the smooth branch, soft_copy first works out whether the destination lies outside the target and whether the clip cuts it. If the copy is inside the target and cut, it returns false and SDL draws it. Otherwise it calls stretched to scale the whole source to d.w by d.h. It then treats the result as an unscaled copy at d, using clip_unscaled with an identity row table. This works for the outside case because SDL does the same there: stretch first, then clip an unscaled blit. Inside the target, SDL does it the other way round. It clips the source and destination rectangles in floating point, then stretches only the part of the source that is left onto the part of the destination that is left. Stretching the whole source and cutting it afterwards gives different sampling, so the case is refused today.

The float clipping SDL uses for scaled blits is already written, in clip_scaled. It computes fs, the clipped source, and fd, the clipped destination, and then calls sample to build the nearest-neighbour column and row tables. For the smooth case I need fs and the destination rectangle, not the sampling tables. So I give clip_scaled an optional out-parameter, kept_src. When it is set, the function stores fs there and returns the mapping straight after filling in x, y, w and h, without sampling. The default of nullptr leaves the existing callers untouched. I prefer this to copying the clipping arithmetic into the smooth branch, because the two paths must clip exactly alike and one copy of the code keeps them in step.

With that in place, the smooth branch no longer refuses anything except the cases it already refused. For a copy inside the target, I take part and the mapping from clip_scaled. If the mapping is empty, the copy draws nothing, so I return true. Otherwise at becomes the mapping's rectangle. For a copy outside the target, part stays c.src and at stays d, which is the current behaviour. In both cases I stretch part to at's size, then run the unscaled copy at at. That run still goes through clip_unscaled with the clip, which is harmless inside the target because at already lies within the clip. The comment has to describe both paths now.

There are edge cases. A copy the clip misses entirely, or one that clips down to a zero-sized rectangle, must return true and draw nothing. The early return for d.w or d.h of zero or less stays. stretched now receives a copy whose src is only part of the texture. I assume it reads c.src and not the whole texture, but that needs a look, and so does any caching keyed on the source rectangle, since the tests drop kept stretches.

For the tests, the random comparison of smooth copies against SDL should now draw every copy it tries, 3000 out of 3000, rather than just more than 600. The test that expects a cut copy to return false loses that case. Mirrored smooth copies must still return false and leave the target untouched.